When an adapter is pulled out and its name comes back pointing at a terminal where no device answers, for example because another device node took the adapter's place for a while, the session stays on that silent terminal and keeps identifying without end. It never picks up the real device when that device appears under the name again. After a port comes back with nothing answering, the session should look up the port by its name again, so that polling resumes once the device answers there.

At present, onPortLost ends the run, closes the port straight away so the system can give a plugged-in adapter its old name back, and then goes to WaitingForPort with the reopen timer running. Once the port reopens, identification starts. If nothing answers, onIdentifyAgain only calls startIdentification again for the same run, so the session stays on the terminal it already holds. That handle can be a different device node than the one the name leads to now. I can't fix this by retrying identification on that handle. The port has to be closed and opened again by its name.

So in onIdentifyAgain, when reidentifying_ is set, meaning the port has just come back and identification is still pending, I release the port, go back to waiting for it, and emit portLost. The first identification after a normal connect keeps its old retry. I move the close-and-wait steps into releasePort and waitForPort so onPortLost and this path share them. The paused case in onPortLost stays as it is. I still need to check that reidentifying_ is cleared once identification succeeds. Otherwise a later, ordinary identify retry would reopen the port by mistake. The poll loop needs the same behaviour. A test should pin down the full sequence: kill the adapter, bring up a silent pty under the name, expect back == 1, then start a real device under the name and expect polling to resume in Polling state with back at least 2 and no boxes shown.